When a channel card is refused, the error message shows the offending number rounded to about six significant digits. A value just past a limit therefore reads as if it sat exactly on it. A culvert barrel LENGTH a hair under 0.0001 m is reported as 0.0001 m, and an elevation a sliver beyond the limit prints as the limit itself. The user cannot tell what is wrong. Refusal messages for elevations, lengths, stations, erodible bed depths and culvert lengths should show the value as actually read, precisely enough to see why it failed.

Today every refusal in this reader formats the bad value with %g. That covers take_elevation, length_holds, erodible_depth_holds, the culvert LENGTH check in check_element, and the cross-section elevation and station checks in read_sections. %g keeps six significant digits. The tests themselves compare the full double: the culvert check is !(e.length >= 0.0001), the length check is v <= kMostChannelLength, and the depth check is v >= 0.0 && v <= kMostErodibleDepth. So any value that fails by less than the rounding step produces a message that contradicts itself. A station 0.0000001 m too far from the section's first station prints as exactly the limit apart, and so does an elevation 0.0000001 m past the bound.

The fix is to print the offending value with a formatter that keeps enough digits to show the number as read, while the bounds keep %g. The bounds are fixed constants such as kMostElevation, kMostChannelLength and kMostErodibleDepth, plus the literal 0.0001 in the culvert message, and they read cleanly that way. I will use exact_number(...).c_str() as the argument to a %s slot. The other readers in the project are being converted the same way, so every refusal reads alike. Raising the %g precision everywhere instead would clutter the bounds with trailing digits and still not promise the exact value.

While doing this I notice read_sections repeats the elevation test and its message inline rather than calling take_elevation. It cannot call take_elevation because it reads y with take_double(c, y, true), a different flag. I will split the bounds check out of take_elevation into a helper that takes the card, the value and a label. take_elevation becomes take_double followed by that check, and read_sections calls the helper with "elevation". One message text then serves both paths, and a later wording change cannot drift between them.

For the station check, both numbers in the message come from input: x and cur->x[1]. Both should print exactly. Otherwise the user sees an exact station compared with a rounded first station and still cannot reproduce the gap against kMostChannelLength. In the culvert branch only LENGTH changes. The WIDTH/DIAMETER message that follows keeps %g for now. It tests e.dim1 > 0.0, where rounding hides less, but a tiny positive value is not the failing case, so it can wait.

Edge cases: a NaN fails every one of these comparisons, so it is refused. The formatter should print it sensibly, which I should confirm when I look at exact_number. Negative zero and very small or very large magnitudes should come out unambiguous. I am not changing what gets accepted or refused, only how the value is printed.

Tests should feed values just past each limit and check that the message text shows digits that tell them apart from the bound. Useful inputs are an elevation slightly beyond kMostElevation, a culvert LENGTH slightly under 0.0001, an erodible depth slightly over kMostErodibleDepth, and a section station slightly too far from the first one. Each test should also assert that the bounds in the same message still print as before, and that the cross-section elevation and the header elevation produce the same wording.